Reading a long project document is slow. A document of 100k tasks is about 100 MB of text, and the JSON layer reads all of it on one thread, in one pass. The reader should be able to read the long task lists on several threads and then read the rest of the document around them. The result must be exactly what the single pass gives: the same records, and the same values accepted or refused. If there is any doubt, the reader falls back to reading the whole text, so that error messages and their positions stay as they are today.

Today saxParseDocument reads the whole text through a rapidjson::MemoryStream. It skips a byte order mark first and checks the text for NUL bytes and ill-formed UTF-8. It then hands RapidJSON's events to the nlohmann-style handler through RapidJsonEvents, which is tied to MemoryStream, and through DepthLimitedSax, whose depth always starts at zero. No part of this can read one element of a document on its own, and no part can read a document with some of its elements left out. Splitting the reading across threads needs both.

Reading one element apart is the smaller half. The element is an object somewhere inside the document, so the depth limit has to count the arrays and objects that already surround it. Otherwise the element would accept nesting that the whole reading refuses. I give DepthLimitedSax a starting depth, with zero as the default. The new element reader then checks that the text starts with '{', and runs the checks the whole reading makes: it has no NUL byte and is valid UTF-8. It runs the surrogate check on the element's own text. It returns false in every case it cannot settle, including a number that only saxParse reads. The caller then reads the document whole.

Reading around the runs is the harder half. One option is to copy the text with each run cut out, but that copies up to 100 MB. The other is a stream that walks the original text and presents each run as "{}". An empty object is a valid value wherever an element can stand, so RapidJSON's grammar checks everything else unchanged. The opening brace tells the events which run stood there. RapidJSON calls StartObject right after it takes '{', so the stream records which run its last Take() opened and clears that on every later Take(). RapidJsonEvents becomes a template over the stream type. When the stream is the run-skipping one, StartObject calls run(index) instead of start_object, and EndObject swallows the matching close through an inRun_ flag. Tell() still reports offsets into the real text, so error offsets still point into it. DepthLimitedSax forwards run together with its current depth, and the task-list handler checks that the run came where a task list is and at the depth it was read for.

The stream makes its substitution whenever its position meets a run's begin, whether or not that position is inside a string. In that case the brace pair becomes string characters and run() is never called. I do not try to catch this in the stream. The handler has to confirm that every run arrived, and if one did not, the reading falls back to the whole text.

The checks the whole reading makes must now be made on the stretches between runs. Each stretch is checked for NUL bytes and UTF-8, and the surrogate flag is combined over all of them. A run starts and ends at a brace, so no character is split across a boundary. The runs' spans also need validating. The function returns false if a run starts before the previous one ended, if its end is not past its begin, or if its end lies beyond the text. It also honours the byte order mark the same way.

A test should compare reading in runs with reading whole on arbitrary input. The fuzzer gains a check that uses small runs of 16, and it must never find the runs accepting what the whole reading refuses, or the two readings producing different records. Cases worth pinning directly are a run's brace inside a string, a run at the wrong depth, overlapping runs, and a byte order mark.